Decoding an AVIF that has an alpha channel, or one the builder does not keep whole (for example when it is fitted into a box), converts the entire picture to 8-bit BGR or BGRA rows in one buffer before the builder sees the first row. For large images this is a full extra uncompressed copy of the picture held in memory at once. The decoder should hand rows to the builder without ever holding the whole converted picture. The output must stay identical to a whole-picture conversion, including for chroma-subsampled (4:2:0) files.

Today `DecodeAvif` builds a single `avifRGBImage`. When the picture is opaque and the builder offers a `WholeBitmap`, libavif writes straight into that bitmap's bits using its stride, and nothing extra is allocated. In every other case (alpha present, or no whole bitmap) it resizes a `rows` vector to `width * channels * height`, converts the whole image into it with one `avifImageYUVToRGB` call, and then feeds the rows to `builder.AddRow` one by one. That vector is the whole picture in RGB, which is the waste I want to remove. The builder consumes rows one at a time anyway, so it has no need of them all at once.

The obvious fix is to convert a horizontal strip at a time. libavif can do this without copying YUV: `avifImageSetViewRect` makes an image that points into the planes of the source for a crop rectangle. The catch is chroma. With 4:2:0, each output row's colour is upsampled from chroma rows above and below, so converting a strip in isolation would treat its edges as picture edges and give rows different from a whole-picture conversion. I therefore convert each band with a margin above and below and keep only the band's own rows. The margin must be even because a view rect on a subsampled image needs an even top, and the band start is a multiple of the band height, so `y0 - kMargin` stays even when both constants are even. I pick 64-row bands with an 8-row margin. The margin only has to cover the upsampling filter's reach, which is a row or two of chroma. The buffer is sized for `kBand + 2 * kMargin` rows and reused for every band.

Edges: at the top, `top` clamps to 0 when `y0 <= kMargin`. At the bottom, `bottom` clamps to `image.height`, and the last band may be short, so the loop that keeps rows also stops at `image.height`. Rows taken from the buffer are offset by `y - top`, because the buffer starts at the margin and not at the band. The rect height is `bottom - top`, which is never zero while `y0 < image.height`. An odd image height only matters at the bottom, where the view ends at the real edge just as the whole conversion does. The view needs an empty `avifImage` from `avifImageCreateEmpty`. I'll reuse the existing `ViewGuard` so it is freed on every path, and fail with an out-of-memory message if creation fails. A failure from setting the view rect is carried into the same `FailAvif` path as the conversion result.

I keep the whole-bitmap path as it is, since it already avoids any copy. I scope its `avifRGBImage` inside that branch and return early. The banded work moves into a helper, `ConvertInBands`, in the anonymous namespace next to `CleanAperture`. That needs `<algorithm>` for `std::min`. The image passed in is whatever `CleanAperture` produced. A view of a view should be fine, but it is worth checking that libavif accepts that.

A single band would hide the boundary effect entirely, so the test has to exercise several bands. The fit-box test picture should grow taller than one band: 90×150 gives three bands, the last one short. The test also needs a lossy 4:2:0 AVIF encoding alongside the lossless one, so that chroma upsampling actually crosses band edges. Both AVIF entries share an extension, so output file names must include the format index to avoid overwriting each other. The taller picture also calls for a roomier thin box (89×20 instead of 89×12).

The test's claim is that a picture decoded for a box matches the fit of its own whole decode. Since the whole decode of an opaque picture goes through the unbanded path, a band seam would show up as a mismatch. The alpha variant goes banded both ways, though, so it compares the banded path only against itself.